Every bill window builds its grid columns through its own private copy of the same small helper, and the copies have drifted. Some take a visibility flag and some don't. One goes through a wrapper on the bill base window. Call sites are long rows of positional arguments wrapped in QStringLiteral, so it is hard to tell which column is hidden or which one carries a total. I want one shared way to declare a grid column that reads clearly at the call site. The grids must look and behave exactly as they do today.

In this file, the anonymous namespace holds a `col` function. It fills a `grid::Column` with field name, title, width (default 80), a footer kind and a footer text, and it always sets `readOnly = true`. Three picker panels use it for rooms, providers and goods, with a stock column added when `k.head.roomGoods` is set. `DBGridEh4`, the bill lines grid, uses it too. In that grid, `material_id` has a static "合计" footer, `material_name` a count footer, and `amount` and `fact_money` sum footers. The power and order-price columns are added on the `k.head` flags. Every field and literal title is wrapped in QStringLiteral, and the footer is passed positionally after the width.

The same helper lives under the same name in at least three other bill files. Those copies add a `visible` parameter that this one lacks. One file also goes through `BillWindow::gridColumn` with `const char*` arguments, converting fields with fromLatin1 and titles with fromUtf8. None of this is shared, so a change to how read-only or footers are set must be made in several places. A call like `col(..., 60, true, FooterKind::Count)` also does not say what `true` means. I want one builder in the `grid` namespace: `grid::column(field, title, width)` returns a Column with chained modifiers `footerText`, `footerCount`, `footerSum` and `hidden`. Each call site then names its footer and visibility directly.

I am not just moving one `col` into a shared header. Its positional signature forces callers to spell out `visible` before they can reach the footer, and the copies already disagree on whether that parameter exists. Named modifiers avoid both problems. The bill list column set, duplicated between `BillWindow::buildLayout` and a `listColumns` helper in another file, can become one `billListColumns` on `BillWindow`. That makes `gridColumn` unnecessary.

Several edge cases need care. The new builder must keep `readOnly = true` and `visible = true` as its defaults, or grids that relied on the old helper become editable. Here `DBGridEh4` also calls `setReadOnly(true)`, but the picker grids probably depend on the column flag alone. Titles are Chinese literals, so the `const char*` path must decode them as UTF-8. One title here is a QString, `k.head.materialNoTitle`, and elsewhere `partnerTitle` is too, so the builder has to accept QString as well. The old default width of 80 disappears from this file's call sites, so the `room_id` column gets an explicit 80. A footer text modifier must set both the StaticText kind and the value text, matching the old helper.

Beyond this file, the other copies of `col` go away. `BillWindow::gridColumn` is replaced, the `using grid::FooterKind` in one file becomes unused, and the header declaring `gridColumn` needs updating. Any caller that still uses `gridColumn` or `listColumns` needs a look. The old `listColumns` took a room title, and the bill list version passes only `partnerTitle` and `roomShown`, so any list that used a room title other than "库房" needs checking. `DBGridEh4` keeps its existing `setReadOnly(true)` call and its comment.

A test should build a column through the new builder and compare it field by field with what the old helper produced. It should cover fieldName, title (including a non-ASCII literal and a QString title), width, readOnly true, visible true unless `hidden(true)`, and footer kind and valueText for the static text, count and sum cases. For this window, it should check that the lines grid gets the expected column order and footers with and without `powerColumns` and `orderPrices`.